When the disk fills up while an undo journal is being written, the memory-mapped log can crash the whole process with SIGBUS instead of reporting an error. It needs to fail cleanly with an error. Separately, a run started through a different spelling of a folder, such as a symlink or a relative path, should be filed under that folder's one real location, so history and undo match it.

Today MappedLog::grow rounds the needed size up to whole kChunk units and makes the file that long with ftruncate, then maps it. ftruncate only sets the length and allocates no blocks. The filesystem assigns a page's blocks on the first store into it, and if the disk is full that store raises SIGBUS, so the caller never sees a Status. I plan to use posix_fallocate over the whole range from offset 0 before mapping, so a full disk shows up as an error number at grow time. posix_fallocate returns the error itself rather than setting errno, so the result has to go into Status::error(error, name_) and not errnoStatus. Calling it from offset 0 each time is cheap because the blocks already allocated are skipped. A comment should explain why ftruncate isn't enough, since it looks simpler.

For the folders, PosixEnv gets a canonicalFolder that resolves symlinks and relative parts with realpath. An empty string is treated as ".", the result keeps the trailing separator, and root is left as "/". If realpath fails, for example because the path doesn't exist yet, it falls back to absoluteFolder rather than failing. The CLI's folderOf and the journaling side probably switch over to it. Tests should check that a symlinked folder and its target give the same key, and that grow on a full filesystem returns ENOSPC instead of crashing.